Takeoff flight-path code still tests the runway condition against bare integers, such as 1 for wet and 2 to 6 for contaminated. A reader has to know the code table to follow it, and a later change to that table would silently break these checks. The tests should read by runway condition name and match the rest of the takeoff code.

In AssessTrialWeight the branch uses P.RwyCond >= 2 && P.RwyCond <= 6 to pick the contaminated required-field-length path. Otherwise it runs DryReqFieldLength, and when RwyCond == 1 it also runs WetReqFieldLength. The takeoff calculation and the contaminated clearway credit are moving to the named TakeoffRunway codes in runway_codes.h. This file should use the same vocabulary, so the contaminated range is defined in one place through IsContaminated and is not repeated as a numeric range here.

I include runway_codes.h and convert with AsTakeoffRunway(P.RwyCond). RwyCond stays an int16 because landing reuses the field with its own codes, so I convert at the point of use rather than retype the field. Behaviour must not change. The thing to check is that IsContaminated covers exactly the codes 2 to 6 and that Wet is 1. A test should run dry, wet, each contaminant, and an out-of-range value through AssessTrialWeight and confirm the same field-length path and TOFieldLength as before.